When a contact is added with the first name left blank, the blank is stored as no value. The duplicate check then never matches it, so the same surname with no first name can be saved again and again. A second contact with that surname and no first name should be refused with the usual "Ya se ecuentra en la base" warning. A surname alone should still not clash with a stored contact that has a first name.

Separately, the code that rechecks an identifier at OK needs a simple way to learn the surname stored under that identifier in a given category.

Today `ExisteContacto` builds its query by appending `[AGE_APELLIDO]=` and `[AGE_NOMBRE] =` to the quoted values from `TextoSQL`. When the first name is empty, the condition becomes a comparison with an empty string. The save path stores a blank first name as Null, and the test expects `AGE_NOMBRE` to read back as `<Null>`. In SQL, Null never equals `''`, so the lookup finds nothing and the second blank-named contact slips through.

I'll move the condition into a small helper in the anonymous namespace, `igualNombre(campo, valor)`. For a non-empty value it gives the same equality as before. For an empty value it wraps the equality as `([campo] Is Null OR [campo] = '')`, so rows written either way match. I apply it to both the surname and the first name, which keeps the two sides symmetric. I could normalise the stored data instead, always writing `''` or always Null. That would mean touching the save path and any rows already stored, while widening the query covers both forms as they are.

The edge case I care about is a surname alone against a stored contact that has a first name. The empty branch only matches Null or `''`, so "GOMEZ" with no first name must not clash with "GOMEZ, Ana". The test should show that:
- a second blank-named "TRAS REINICIO" is refused with exactly one message, the mode stays `ModoAgregar`, and the count stays at 2;
- filling in a first name, or adding "GOMEZ" with no first name, both save and bring the count to 4.

I'll also add `ApellidoContacto(categoria, identificador)`. It resolves the category's file with `ArchivoDeBase(..., "Ids")` and opens it with `PasswordBases()`. It then reads `AGE_APELLIDO` from `DContactos` for the trimmed identifier and keeps the first row. A blank category or identifier, a missing file, or any error inside `skipOnError` yields an empty string. This matches the forgiving style of a lookup used only to inform, probably by the numbering check that now runs again at OK. This file will need the includes (`database.h`, `conexion.h`, `skip_on_error.h`), callers elsewhere a declaration, and whoever uses the helper still needs a look to confirm it handles an empty result.